Callers clear the upper halves of the AVX registers before every FFTW transform. It is unclear whether this still buys anything with FFTW's AVX-512 codelets. If it does not, drop the clearing and record why, so nobody adds it back.

Before each transform, the callers of this file's FFTW wrapper issue an AVX upper-half clear. The clearing guards against the SSE/AVX transition penalty when the state is dirty. That matters only if something leaves the upper halves dirty on the way into the transform. On the AMD EPYC build, FFTW's AVX-512 codelets leave the state clean themselves. So the clear probably costs little and gains nothing. The numbers I have agree: an hour of 200 Hz data, one thread, best of 5. The automatic case runs 86.8 ms either way, 30 windows of 60 s run 81.4 ms and 85.3 ms, and loading three one-hour component files runs 445 ms both ways.

I am removing the calls at the call sites instead of keeping a conditional path. A runtime check would still cost something and would test a case the measurements do not show. The reason goes in a comment in the anonymous namespace, next to the existing note on planning and thread safety, with the machine and the figures, so the evidence stays with the code. Other CPUs may behave differently, which the comment makes plain by naming the hardware. A test cannot pin timing. It should check that transform results are unchanged.